When the encoder writes over an existing split-file chain, it replaces the parts one at a time as each is finished. If the run fails partway, the folder holds new leading parts next to old trailing ones, a chain that no longer fits together. And if the old chain had more parts than the new one, the surplus parts stay behind as strays that still look like members of the chain. The overwrite question also never mentions them. A replacement should leave either the complete new chain, with the stale tail gone, or the old files untouched. The question should say how many old parts will be deleted.

Today the `Encoder` holds a single `PendingFile part_`. `StartPart` creates it fresh for each part, and `EndPart` immediately calls `Replace` onto `PartPath(target_, partNumber_)`. Every finished part therefore lands on its final name before the next one is even started. `CheckTargets` counts the existing files among the new part paths and asks `report_.MayReplace(first, existing)`. It looks no further than the number of parts the new run will produce.

That causes two problems. First, an error in the middle of encoding, such as a read failure, a write failure or a failure to create the next part, leaves parts 1..k new and k+1.. old. Second, when the old chain was longer, its parts past the new last one survive with their "N LfdNr" first lines intact. Something following the chain would probably pick them up as if they belonged.

For the first problem I want every part to stay pending until the whole run has succeeded, and then publish them together. I'll swap `part_` for a `PendingFileSet parts_`. Its `Create` runs only for part 1, and every part gets `StartFile` and `FinishFile`. `Encode` calls a new `Publish()` after the final `EndPart`. `Publish` builds the target paths 1..`parts_.Count()` and hands them to `parts_.Publish` along with the paths to delete. I considered keeping per-part replacement and rolling back on failure. That would mean keeping the old parts somewhere in the meantime, and it is messier than deferring everything to one publish step. The other writes through `part_.Writer()`, including the hex batch loop in `Encode`, just move to `parts_.Writer()`.

For the second problem I'll add `FindObsoleteParts`. It runs only when the first existing target is `target_` itself, meaning we are really replacing a chain. It walks numbers from `parts + 1` upward and stops at the first number that fails any of these checks:
- the file can be opened;
- its file id can be read;
- it is not the source (`sourceId_`);
- its first line, read with `format::PlainLine` and `format::PartNumberOf`, gives exactly that number.

Requiring the first line to match means a foreign file that merely has a part-like name is never deleted. Stopping at the first gap keeps the scan bounded. Skipping the source matters because deleting the file being encoded would be disastrous. The counter is a `uint64_t` running to `UINT32_MAX`, so the increment cannot wrap and loop forever when `parts` is near the top.

The question must tell the user about the deletions. `MayReplace` gains an `obsolete` count, defaulting to 0 so other callers such as the decoder are unaffected. Its text is split into an "exists" piece and a "question" piece, so a line such as "3 weitere Teile der bisherigen Kette werden gelöscht." can sit between them. Singular and plural forms are needed for both the file count and the part count. The list is collected before the question is asked, so the number shown is exactly what `Publish` will remove.

Tests should cover these cases:
- A five-part chain re-encoded into two parts: parts 3–5 disappear, and the question reports 3.
- A file named like part 4 whose first line is not "4 LfdNr": only part 3 is removed.
- The source being one of the later parts: it is never in the obsolete list.
- A failure forced partway through: the old chain is byte-for-byte unchanged and no new part appears.
- A chain ending at its first part: no obsolete line is added to the question.